The radial average gives a writer of the curve only each bin's y, dy and area. A writer also needs, per bin, the Q of the sub-pixels that fell into it, and per-pixel weight terms so it can report correlations between neighbouring bins. Today it has to make a second pass over the detector to get them. The same averaging pass should produce these sums on request, whether the fast path or the sub-pixel loop does the work. Both paths must agree: the counts and uncertainty terms to the bit, and the Q sums to within a tight tolerance.

Today `sum_fast` fills y, dy and area for bins 0 .. tot - 1, with the progress marks. It returns false and touches nothing for inputs it has no shortcut for, and the sub-pixel loop then takes those. `ave_data_literal` runs the loop for every input. Neither keeps anything per sub-pixel beyond those three arrays. The fast path never even computes a sub-pixel's radius: it counts sub-pixels against bin starts on squared distance.

The writer's sums split into two kinds. The uncertainty terms are w^2, w^2 sigma^2 and w w' sigma^2, where w is the number of a pixel's sub-pixels in a bin and w' is the same count for the next bin. These follow from per-pixel counts by bin, which the fast path already has. The Q sums are different because they need every sub-pixel's Q. The literal formula, 4 pi / lambda · sin(atan(r/L)/2), costs an atan and a sin for each of the 100 sub-pixels of every pixel, which would throw away the fast path's gain. I plan to write Q as k·sqrt(s)·H(s/L^2) instead, with H(t) = 1/sqrt(2c(1+c)) and c = sqrt(1+t). H starts at 1/2 and varies slowly, so near a pixel a second-order Taylor series with analytic first and second derivatives is enough. That leaves one square root per sub-pixel, which packs well, eight at a time with AVX-512. The loop keeps the exact H, and the fast path uses the series.

Both paths should share one `QOfSquare`, so k and 1/L^2 come from the same double arithmetic on `wavelen` and `sam2det`. They should also share one `add_pixel_sums`, taking a pixel's counts, Q sums, uncertainty and bin range. That way the uncertainty terms are the same additions in the same order, and bit-equality between the paths becomes a fair demand. I won't try to match Q to the bit, because the series and the exact formula differ in the last digits.

`sums` defaults to nullptr on `sum_fast` and `ave_data_literal`, so present callers stay as they are. The sums also arrive zeroed, and `sum_fast` must leave them untouched whenever it returns false, so the fallback loop starts clean. In the loop, a pixel whose sub-pixels all miss the sector or the bins contributes nothing. The per-pixel tally resets only the range between its lowest and highest bins. A sub-pixel lying exactly on a bin start has to land in the same bin in both paths, which means the comparisons against the bin starts must be s >= T[b]. The next-bin covariance term needs care at a pixel's last bin. The vectorised sums of Q by bin probably want alternating partial sums, so the packed and scalar versions add in the same order.

Beyond this header, the loop file needs the tally and a way to zero the sums. The fast file needs the per-pixel Q and binned Q sums, and a public entry returns the sums alongside the curve. For tests I'm exposing `subpixel_q_values`, with `wide` and `wide_loop()`, so a test can hold the AVX-512 and scalar Q values of a pixel to the same bits. The tests should also compare both paths' sums: n, w2, w2var and next_cov to the bit, and q to 1e-10. They should cover masks, sectors and sub-pixels on bin starts, as the existing curve comparisons already do.